Building the album tree is slow on large libraries, and the folder scan does more work per file than it needs to. Telling a file's kind from its extension scans the whole name, even though only the tail matters. Working out which audio files are orphans, meaning that no playlist in the folder names them, builds lowercased copies of every playlist entry path and of every audio file path. I want the scan to do less of this per-file work. Which files count as orphans, and which kind each file gets, must stay exactly as they are now.

`BuilderFileKind` runs for every file of every folder. Today it calls `rfind('.')` and `rfind('/')` over the whole name, rejects the name unless the last dot sits exactly four characters from the end with no slash after it, then folds those four characters into a small buffer and looks them up in `kKinds`. Because every known extension has three letters, only the last four characters can decide the result. I can test them directly instead: the name must be at least four long, the character at `size - 4` must be a dot, and the three after it must hold neither a dot nor a slash. That accepts exactly the names the old test accepts, since the dot at `size - 4` is then the name's last dot and no separator follows it. A name that is only ".mp3" passes under both rules.

The bigger cost is in `ScanFolderNode`. For each playlist it calls `FillPlaylistEntries`, which inserts `LowerAscii(node->Path)` into a `TReferencedSet` for every entry. Then, for each audio file, it builds the child path, copies it into `buffer`, folds it, and does a set lookup. So every entry and every audio file costs at least one string allocation, whether or not the file turns out to be an orphan. Only names in the current folder can ever match, because the listed audio files all live there.

My plan is to take the referenced set out of `FillPlaylistEntries`. After the entries are filled, I collect string_views of the entries whose path begins with the folder's prefix (compared without regard to ASCII case) and has no further '/', keeping only the file-name part. I sort these case-folded and check each audio name with `binary_search`. `ChildPath` then runs only for files that really become orphan nodes. The views point into `entry->Path` strings owned by the tree, so they remain valid while the audio loop runs. I pull `FoldedAscii` into a shared anonymous namespace near the top, together with a three-way `CompareFolded`, so that `NameBefore`, the prefix test and the sort all use one comparison. `NameBefore` keeps its byte-order tie break. `FoldedBefore` does not need one: equal-folded duplicates in the sorted list do no harm to `binary_search`, and it is still a strict weak ordering.

The public `PlaylistEntries` still has to fill its caller's `TReferencedSet`, so after calling `FillPlaylistEntries` it inserts `LowerAscii` of each child's path itself. Callers of `FillPlaylistEntries` elsewhere need a look to catch the signature change. `buffer` stays in `ScanFolderNode` because the picture loop probably still uses it.

For edge cases: when `folder.Path` is empty the prefix is empty, so any entry path without a '/' counts as a name in that folder. That matches the old lookup, assuming `ChildPath` with an empty prefix gives just the name, which I should confirm. An entry equal to the prefix alone is skipped by the `size > prefix` check. Entries that point into subfolders or other folders are ignored, just as before, because they could never equal a child path of this folder. `CompareFolded` folds ASCII only, which should match `LowerAscii`, and I need to check that. I also need to confirm that `IncludeTrailingSeparator` appends '/'.

Tests should pin down three things. For orphan detection: an audio file named by a playlist with different letter case is not an orphan; a file named only through a subfolder path is still an orphan; the root folder with an empty path behaves correctly; and several playlists in one folder all contribute names. For `BuilderFileKind`: upper-case extensions, names with a dot in a folder component such as "a.b/mp3", four-letter extensions, names shorter than four characters, and a bare ".mp3". For the public function: `PlaylistEntries` still fills the referenced set with lowercased paths.